The PageModeLevels test for the print-settings stack expects a second, nested page-mode level to add nothing to the log. Each level should re-apply the text style while still not starting page mode a second time. The test must describe that behaviour so it guards it.

The expected log in PageModeLevels lists one page-mode entry, followed by one run of text-decoration calls: bold, character space, CJK priority, font, tab positions, invert, line space 4, underline, international character and expansion rate 1,1. A comment states that the second page-mode level sits inside page mode already, so it gets no second begin. The expectation stops there. That treats the nested level as silent. It should instead reapply its style, because a pushed level probably carries its own settings record. Page-mode start now really emits its bytes: it checks for null buffer and settings, asks the model whether page mode is supported, and validates the call. This makes it more important that the recorded sequence is exact.

I am keeping the "no second begin" rule and appending a second identical run of decoration calls for the nested level. I am also moving the comment next to that run so it explains both points. The test should still assert a stack size of 3 and that both upper levels are in page mode. The full-log equality pins down the order, so a stray extra begin or a missing decoration fails it. I still need to check that the stack code really emits the style for the nested push.